The mixer header still declares MixerRunning and MixerBufferIs3d, along with their definitions, though nothing in the project calls them. Dead entry points like these clutter the mixer's API. I want them gone so the interface lists only what callers use, matching the cleanup of unreached display back-end slots.

MixerRunning only returns sRunning. MixerBufferIs3d takes sLock, looks up the handle with Find and reports b->is3d. Neither has a caller that I know of. This fits the wider pass, where the display back end drops slots nothing reaches: back buffers, idle, flips, the vertical blank, device contexts, the cursor image, GDI mode, the stretched batch copy and the keyed copies. In the same pass DisplayModeTry is left in place and commented as uncalled. I could do the same here and leave a note, but the mixer functions are trivial wrappers with nothing behind them, so deleting both the declaration and the definition is cleaner.

sRunning and the is3d field stay, since MixerStop, MixerBufferEnable3d and probably the mixing path still use them. Before deleting, I still need to grep the whole project, tests included, for either name so the build does not break. No behaviour changes, so the only test that matters is that everything still compiles and links.